The recovery journal only ever grows. Every stored record, deletion and replaced data set is appended, so a long session that stores and deletes records again and again leaves a journal far larger than the data it protects. The journal should stay about as large as the current data set, and it must never go missing while that happens.

Right now RecoveryJournal appends each edit as an entry. On a Replaced event, Snapshot just appends the whole new data set after everything already in the file, so stale history piles up and stays there. I want a Compact operation that rewrites the journal as a snapshot of the data set. It should go to a separate file that takes the old one's place only once it is on disk. The worker thread owns the file, so I mark the snapshot's start and end in the queue with one-byte markers. No real payload is one byte long. The worker writes the section between the markers to a fresh ".new" file, syncs it, then renames it over the journal in one step. A failed compaction skips its snapshot rather than corrupting the live file. Replaced events should compact instead of appending. I also compact when recordsSinceCompaction_, counted on RecordStoredEvent, goes past MAX_RECORDS.

EndCleanly must also remove a leftover ".new" file from a compaction cut short. The test needs to store and delete records many times, compact, and append more. It should check that the file shrinks a lot, that no ".new" file is left behind, and that the journal replays without damage to the same data, including the entry appended after the compaction.